Every frame the camera renders gets copied back into its picture raster as soon as the update ends. After that, the view converts it again to draw it in the window. That copy is wasted on frames that are only shown on screen. Showing a frame should cost one pixel conversion, and the picture should still be available to code that asks for it.

Right now EndUpdate in Camera calls the render target's ReadPicture into m_picture every time, and Picture() just returns that raster. The view then wraps the raster in a DIB and draws it, so each displayed frame is read back and then converted a second time. I want the read to happen lazily. EndUpdate will only record the viewport of the frame still to be read, in a mutable optional, and the const Picture() will do the read the first time it is called and clear that marker. Because Picture() is const, both m_picture and the marker have to be mutable. For display, I'll add a const ReadPixels that fills a PixelSurface the size of the viewport straight from the target. A forward declaration of PixelSurface is enough in the header.

On the edge cases: with no target, nothing is recorded, so Picture() returns the old raster. The marker stores the viewport as it was at EndUpdate, so a viewport change made before Picture() is called doesn't affect the read. Monochrome DCs probably still need the raster path. Tests should check that Picture() after a render still matches the pixels. They should also check that two calls don't read twice, but I haven't verified how the render target counts reads, so that still needs a look.